The store forwarder only sends sensor readings to the PostgreSQL server. The station also keeps alarm events in its local record database, in an `alarm` table, and those never leave the machine. Anyone watching from the server side cannot see what alarmed, tripped or cleared. The forwarder should also carry the station's alarm events to the server. Each event should arrive exactly once, even across restarts and resends. Alarms should go out promptly and not wait behind a large readings backlog. A station without an alarm table must keep working as it does today.

Today the forwarder's `Run` loop connects, calls `EnsureReadingsTable`, loads one forward position for the target, and streams readings through `UploadReadingsStreamed`. That function is hard-wired to `COPY readings` with `ReadingsColumnList()`. The resend path behaves the same way: it uses a temp `store_incoming` table whose columns are spelled out by hand, then `INSERT ... ON CONFLICT DO NOTHING` into readings. Nothing in that path can take a second table. Alarms are missing because the upload and schema code only know about readings, not because of anything in the loop itself.

Rather than copy the upload code for alarms, I want a table description that carries the name, the columns with their types, and the key. It should produce the column list, the key list and the CREATE statement. Uploading then takes that description, and the readings code becomes one user of it. `ReadingsUpload` turns into `RowsUpload`, and `UploadRows`/`UploadRowsStreamed` take the table. The temp table can be made `LIKE` the target, so its columns are never repeated. It also needs a per-table name, so the readings and alarm transactions never share a staging table. `EnsureTable` replaces `EnsureReadingsTable`, and an `AlarmEventsTable()` sits beside `ReadingsTable()`.

In the loop, alarms go before readings each pass, because they are few and wanted soon. They use their own position under `target + "#alarm_events"`, loaded from the local `alarm` table, so readings progress and alarm progress never interfere. I only ensure the server table and load the alarm position once per connection. A fresh session clears `alarmsReady`, so the check runs again after a reconnect. I read at most `kAlarmBatch` (1000) events with `ReadAlarmsAfter` into a scratch copy of the position. I move the real position forward once `UploadRows` succeeds, and then save it with `SavePosition`. If the station dies between the upload and the save, the same batch goes again, and the conflict path on the key keeps the server free of duplicates. Each failure goes through `failAndWait` like the readings failures do, so alarm errors show up in the status and back off the same way.

Edge cases: stations without an alarm table must skip all of this, so the alarm block only runs when the local source is open and `HasAlarmTable()` is true. That needs new local-source methods, and `ReadAlarmsAfter` must write proper COPY text. Tabs inside text fields must be escaped, NULL Ack must become `\N`, and milliseconds must be folded into the timestamp. The existing readings test has to move to `EnsureTable(session, ReadingsTable())` and `UploadRows`.

A test should create an `alarm` table in the station's sqlite file with rows that hit those cases: a fractional msTime, a tab inside Axis, and a NULL Ack. It should run the forwarder twice and check that `alarm_events` holds exactly the three expected rows both times, with station, millisecond time, the ack value or null, and the escaped text intact.